Launching the app with file names on the command line does nothing today. The files are ignored, and the page opens empty. The wanted behaviour is that files given at launch show up in the page exactly as if the user had dropped them on the window. Every part of the page that reacts to a drop should react to them, and they should arrive only once. This matters for opening images from a terminal or a file manager's "open with", which passes the files as arguments.

The injected bridge script keeps a map of event listeners. Its deliver function looks up the listener set for an event, returns early when nobody listens, and only then parses the JSON payload and calls each listener. Drops reach the page that way, pushed from the native side. Command-line files have no path into the page at all. If I pushed them from the native side at load time, they would probably arrive before the page subscribes to "file-drop", and deliver would throw them away because the set is empty.

So I let the page pull them instead. The first time the page listens for "file-drop", the script sends a shell operation whose name is the shared kStartupFilesOperation constant, substituted through an @STARTUP_FILES@ placeholder the same way bridge_script already fills in the channel and token. The reply is a promise, so it resolves after the page has finished its synchronous start-up subscriptions. That means every drop listener registered at start hears it, not just the first. A startupFilesAsked flag stops the question from being asked twice, and the native side answers the files once and an empty list afterwards. I split deliver so that an already-parsed payload can go to a new dispatch function, then build a { type: "drop", paths } payload. I dispatch it only when the reply is a non-empty array, and I swallow rejection.

The native side still needs the operation wired up and a paths_from_arguments helper. That helper turns arguments into absolute paths against the working folder, in order, keeping duplicates. It treats dashed names as files, skips only the first "--", drops empty arguments, and replaces bad encoding. Tests should pin that table, and should check that the @STARTUP_FILES@ placeholder does not survive in the generated script.